The logger's entry screen is still missing most of its working parts. The log view under the entry row stays empty after a contact is saved, and it cannot be scrolled. Typing a call gives no worked-before warning. Leaving the call field shows no history for that call and no multiplier status. The sent exchange is not pre-filled for the next contact. An operator can also land in an exchange field with no call entered. These are the things a contest operator relies on between contacts, so the screen should show and keep them up to date as the operator types and moves between fields.

Today the session's screen state is only the entry form and the focused field. RefreshLogView is an empty body, and LeaveTimeField only repairs the time text. SetFocus is an inline setter that accepts any field. The front ends have nothing to draw under the entry row, and the session has no hook for the call field at all. The fix is to widen the screen model so it carries everything the front ends render. That means the seven log-view rows, the lookup rows for a call's history, the right-aligned call label, and a status label with its text and colour setting, defaulting to "InfoColor". The logic then stays in the session, and the front ends only paint.

For the log view, the refresh makes sure the contest index pair exists and reads the last contacts from the call file's length. Only whole entries count, so a torn last write is not shown as a contact. It fills rows from the top and resets the call colour of those rows, because an earlier worked-before search may have tinted them. Rows below the filled ones keep what they showed. Scrolling works out a new first contact number from the key, the number shown in row 1 and the contact count, then refills through the same ShowContacts helper. I keep that arithmetic in the database layer as a free function so it can be tested without a session. With fewer contacts than a page it must return 1. It also has to cope with row 1 showing a number outside the paging range, because a search result can put one there. The block reader now returns a partial read instead of nothing, so near the end of the file a row shows what exists. The exact-size check stays in ReadContestIndexContact.

LeaveTimeField becomes repair, then refresh, then pre-fill, so I split the repair into RepairTimeField. The pre-fill reads the last shown contact number from the rows rather than from the file, so it follows what the operator actually sees. When it fills the sent exchange it moves the focus to the received exchange. The focus move goes through SetFocus, which is why SetFocus can no longer be inline. An exchange field must not keep the focus while the call is empty, and every path, the pre-fill included, has to obey that rule.

For the call field I add CallChanged and LeaveCallField. CallChanged runs the worked-before check on every text change and returns Effects so a duplicate can play the alarm. It records the searched call in m_currentCall and clears m_callInfoShown. LeaveCallField shows the logbook history, then the multiplier status and the call information, and sets that flag. The search and history steps go in their own source file, in keeping with the per-subsystem split. ColorValue exposes colour settings by name, giving 0 for an unknown name, so the front ends can turn the colour names in the rows and label into values.

Tests should pin down several things. LastContactOffsets should skip a torn trailing entry and return at most seven offsets. FirstShownAfterKey should be right for each key at both ends and for a short log. The refresh should leave rows below the filled count untouched. The pre-fill should move the focus only when the call is non-empty. CallChanged should reset CallInfoShown, and an unknown colour name should give 0.